The PLL pages' display and result routines each recompute the clock paths several times in one pass. Where combo-box slots run partway through, the pieces of one repaint can disagree about which sources are in use. One repaint should show one consistent picture of the paths.

Right now FpPllPage::UI_Display already computes paths and passes it to ShowSourcesInUse. Then clkout_UI_Display and usb_UI_Display each call Paths() again, and so do ShowClockOutFromUsb and ShowClockOutFromAdc inside them. UpdateResultControls calls ShowRtcClock, which probably reads paths on its own too. Each call rebuilds KV58ClockPaths from the model. If a divider or FU list runs its slot midway, the later parts of the repaint can see different paths than the earlier parts. The fix is to take one paths value and hand it down, so the SystemClockPage helpers get a const KV58ClockPaths& parameter instead of calling Paths() themselves.

Here I only need to pass the paths I already hold into clkout_UI_Display, usb_UI_Display, ShowClockOutput and ShowRtcClock. The F78x and Selector pages need the same treatment. ShowResults should return the paths in use after its lists have run. TakeCrystal has no paths of its own, so it can still call Paths(). A test should check that the clock-output, USB and RTC rows agree with the source rows after a repaint in which a list's slot fires.